When a termination signal arrives while a message box or the open-file dialog is up (for example the "Save before closing?" question), the program cannot act on it. The box's modal loop keeps running and nothing closes it, so the process stays put until someone answers. Under Qt, a signal should close any box or open dialog that is showing, the same way its close button would. The caller then returns and the program ends promptly, and changes that are not saved must not be lost by treating that close as the user's "No".

Today the Qt backend shows a message box with QMessageBox::exec and the open-file dialog with QFileDialog::exec, both owned by the calling stack frame. Nothing records that they are showing. The signal's message is delivered through a watched fd from inside those nested loops, and the code running there has nothing it can close. The backend table kQt ends at StartWatch and StopWatch and has no entry for ending dialogs. The table's struct now gains an endDialogs slot, so the Qt table has to fill it like the headless one does.

My plan is to keep a list of the dialogs that are currently open, innermost last, held as QPointer<QDialog> so a dialog that has already been destroyed reads as null rather than dangling. A small RAII guard appends the dialog before exec and removes the last entry on return. That works because the showings nest strictly: a box's loop may dispatch work that opens another box, but the inner one always returns first. I put the guard on both MessageBox and OpenFileDialog. EndDialogs then walks the whole list and calls done(-1) on each live entry. Only the innermost exec returns at once; the outer ones return as control unwinds back to their own loops, which fits the documented contract for win_EndDialogs.

I use -1 because no QMessageBox standard button or QDialog::Accepted has that value. MessageBox's switch probably falls through to its default close-button answer, which should map MB_YESNO to IDNO and the cancel types to IDCANCEL; I need to check that default branch still matches the contract at win_MessageBox. OpenFileDialog sees a result other than Accepted and returns 0. Making the dialog non-modal and closing it with reject() would not do the same job, because reject on a QMessageBox can map to an escape button that differs from what the close box gives, and -1 makes the meaning explicit. Callers such as SettleChangedFile check app_SignalPending to tell an ended box apart from a real "No".

Edge cases: EndDialogs called with nothing open does nothing, and a QPointer nulled by destruction is skipped. Tests run on the headless backend, which has its own handler hook. Those tests should pin down that an ended MB_YESNO box answers IDNO, that an ended OK/Cancel or Yes/No/Cancel box answers IDCANCEL, that the open dialog answers 0, and that a signal during the save question leaves the changes kept rather than discarded.